When a benchmarked module pulls in OpenBLAS, the benchmark harness leaves BLAS running multithreaded. The idle OpenBLAS threads compete with the module's side of each run and skew the timings. The README already asks hosts to run BLAS single-threaded, so the harness itself should do that whenever OpenBLAS is present. Builds without OpenBLAS must keep linking and running unchanged.

Right now runMain reads the flags and initializes Google Benchmark straight away. Nothing limits OpenBLAS threading. So when a module links OpenBLAS, its thread pool stays at the library default. Those threads sit idle or spin between calls and take CPU from the module's side of each measured run. I can't set it unconditionally, because many modules don't bring OpenBLAS in at all. A hard reference to openblas_set_num_threads would then fail to link.

My plan is to declare openblas_set_num_threads as an extern "C" weak symbol. At the top of runMain I check it against nullptr and call it with 1 if it resolves. That way one harness serves both kinds of build with no build flag or ifdef, and it runs before any case starts. The weak attribute is GCC/Clang-specific, which I should probably check fits the project's toolchains. Another BLAS, such as MKL or Accelerate, is not covered. To test it, I'd confirm that a module linked without OpenBLAS still builds and runs. With OpenBLAS linked, the thread count should report 1 once runMain has started.